The answer-device check fails devices that answer a RecordInfo query sent to the device's own ID with a record list naming one of its channels. That is ordinary behaviour, because recordings belong to channels and a device often answers for its first channel. I want those answers accepted when the channel is one the device itself listed in its Catalog answers. A channel the device never listed, or any other mismatched DeviceID, must still fail with the existing message.

Today CheckAnswerDevice walks every paired query and its answers. If the answer's MANSCDP DeviceID differs from the query's, it reports "<cmdType> answer carries DeviceID X, the query asked Y". That rule is right for DeviceInfo and most other queries. For RecordInfo, though, a query addressed to the device itself is commonly answered for a channel, so the check raises a false failure on compliant devices.

I could accept any DeviceID that merely looks like a channel, but that would let a stranger's ID through. The observation already carries the device's Catalog answers, so I will gather the DeviceIDs of their DeviceList items into a set. I do this once, before the loop, using AnswersOf(obs, "Query", "Catalog") and ReadAnswerList. The exception is narrow and applies only when three things hold: the query's cmdType is RecordInfo, the query's DeviceID equals the device's own ID, and the answer's DeviceID is in that set. Otherwise the mismatch message stays the same. The From check that follows is untouched, so an accepted channel answer must still come from the device or from the queried ID. With no Catalog exchange the set is empty, and the old strict behaviour holds. The header comment needs to describe this allowance.

Tests should cover both sides. In the first, a Catalog answer lists kChannel and a RecordInfo about kDevice is answered for kChannel; that passes. In the second, the same RecordInfo arrives without any Catalog, and it still fails with the exact "RecordInfo answer carries DeviceID …, the query asked …" text.